Building a table set from a huge table count misbehaves today. The cell count is computed as cells times tables, which can wrap around. The result is a wrong-sized allocation, or a vague "out of memory" through the C interface. Counts too large to address should be refused up front with a clear error that names the count and the limit, on every path that builds a set.

TableSetData's constructor sizes its values vector as kCells * tables without any check. A large enough count wraps that std::size_t product, so the vector can come out far smaller than the layout the batch code later indexes into. The C new_set wrapper catches everything as "out of memory", which hides the real cause. I want one limit, TableSet::kMostTables, derived from PTRDIFF_MAX over the bytes of a table, so that any count at or below it keeps the byte count addressable. I mirror that limit in TableSetData. A private static cells_of checks the count before the vector is built and throws std::length_error with a message like "a count of N tables is too large (at most M)". That keeps the member-initializer form and fails before anything is allocated or read.

A count equal to kMostTables still passes. Only counts above it throw. new_set needs a separate catch for std::length_error that passes the message through with the caller prefixed, ahead of the catch-all. The from_values path probably needs its own check earlier, since it divides a span length by the table size. That still needs a look. Tests should pin a C++ from_values call throwing std::length_error for a count past the limit, and a C call returning null with the "too large" text. Exposing MOST_TABLES to Python keeps the limit visible there.